The command-line copy reports too little and gives up too easily. While it runs it shows only a progress line, so nobody can tell which Client got the start request, became ready, finished, or why one did not. One named Client that is offline, or lacks the chosen disk, stops the whole copy, and so does a group member that is absent, unless --allow-missing is given. A Client that never answers the start request can stall the copy with no limit.

A bad image path or bad switches are only found after the network is up. Scripts also get no machine-readable output, and they cannot tell "all done" from "done, but some Clients were left out".

The wanted behaviour:
- Each Client's step is shown as it happens.
- --skip-unready lets the copy go ahead without Clients that are offline or have no room, and reports those as skipped with exit code 3.
- --ready-seconds sets how long to wait for the start request to be answered before giving up.
- --json prints one JSON object per line.
- Usage and image mistakes give exit code 2 before any network is opened.

Today run_copy only checks that exactly one of --all, --client or --group is given. It then installs the stop signals, starts the ControllerCore and picks targets through choose_targets, which returns a bool. For named Clients, check_clients and choose_disk print their own complaints and refuse the copy when anything is off. For a group, check_group prints the absent members and returns false when no member answered, and otherwise unless allow_missing is set. The transfer dialog opens the transfer and then loops: it drains the UI, refreshes a ProgressLine and runs supervision. The only ends are cancellation or the transfer finishing. All printing goes straight to stdout or stderr through printf, so a JSON mode has nowhere to hook in.

The root problem is that target selection can only say yes or no, and the output is scattered. I will change choose_targets, check_group and check_named to return an optional list of left-out Clients. An empty optional means the copy does not go ahead; a list means go ahead without these Clients. Each left-out Client carries a name, an address and a reason: the flow's offline reason, or a "no disk N: it has M disk(s)" text. For that, check_clients and choose_disk have to return what is missing or lacking instead of printing it. Reporting moves to report_missing and report_lacking, which run only without --skip-unready. Both are called before returning, so a user sees every problem at once rather than just the first. The left-out list then goes to CopyFlow in a CopyRequest, so the flow can count the skipped Clients and journal them. I prefer this to filtering silently on the command-line side, because the window's flow owns the disk-space check and its own skipping.

For output, I will route everything through one TransferOutput and hand it to ConsoleUi as well, so that messages follow the JSON setting too. The port takes Client steps from the copy report's event queue. It drains that queue before the transfer opens, on every loop pass, after the loop ends, and once more after flow.run, so that no step is lost at either end. Progress carries bytes, computed from the stats' kilobyte counters times 1024, plus the elapsed time since the transfer opened. The totals move into print_totals and gain a "were left out" line.

The ready limit lives in the dialog loop. Once ready_wait has passed since the transfer opened, if engine.ready_count() is still below target_count(), the loop prints a message and cancels. It is guarded by !ended, so a finished transfer is not cancelled. The default is 30 seconds, and CLI::Range allows 1 to 3600.

Some edge cases need care. --allow-missing still gives exit 0 when group members are absent, because the user asked for that. Only --skip-unready raises skipped Clients to exit code 3, and exit_code_of encodes exactly this. A group in which no member answered still stops the copy without --skip-unready. With --skip-unready it goes on, and the flow should then fail for lack of targets, so the exit code is probably 1. A missing Client's address is parsed from its name when possible and falls back to a default Ipv4Address. Validation of the switch words and the image now runs before install_stop_signals and core.start, so these mistakes return the usage code without touching the network.

Tests should check the following:
- A successful copy exits 0, and a --skip-unready copy with an offline named Client exits 3.
- --allow-missing with an absent group member still exits 0.
- A nonexistent image or a bad switch exits 2 without opening the network.
- A target that never answers the start request is cancelled after --ready-seconds and gives exit 1.
- In --json mode, every line parses as a JSON object, and the Client steps and the final summary appear.